The impulse-envelope renderer copies Predelay, Rvb Time, Diffusion and LPCut into its wet-only block by hand. Its callers have no way to ask whether a given parameter changes the envelope. That knowledge should live in one place, stated once, so that the renderer and the code deciding when to re-render agree. Then a new shaping parameter cannot be missed in either.

Today the header only says render uses the Predelay, Rvb Time, Diffusion and LPCut of `settings`. In applySettings I force Mix to 1.0 in `wetOnly`, leave Level at its default, then copy those four fields one by one into it. A caller that wants to skip a re-render when only Level or Mix moved has to keep its own copy of that list. I'll add a static `shapes(tag)` on PlugImpulseEnvelope that is true for every tag except Bypass, Level and Mix. The rule is "everything but these three" rather than a list of four, so a parameter added later is treated as shaping by default. That is the safer mistake, since the cost is an extra render, not a stale envelope.

applySettings then loops over all tags below kNumPlugParams. For each tag where `shapes` is true, it copies the value through paramValue and setParamValue, the per-tag map the state header now has. I'll reword the render comment to point at `shapes` instead of naming the four parameters. A test should pin the three excluded tags to false and every other tag to true. It should also check that the rendered envelope is unchanged when only Level or Mix differ.